The main window class and its members still carry opaque designer-style names such as TMainForm, FormCreate, TrackBar1, N12 and New2Click. They say nothing about purpose, which makes the UI code hard to read and maintain. The class, its header and its members should get descriptive names.

Today the start-up file includes "ui/main_form.h", builds a velquor::TMainForm from the dialog service and the argument list, parents the dialogs to it and calls showAtStartup(). The class and its parts use names like FormCreate, TInputDlg, TrackBar1, ZoomPanel, BusyStatPanel, N12, Copy2 and New2Click, and these tell a reader nothing. The fix is to rename the class to MainWindow in a new main_window.h. Members get role names: m_zoomSlider, m_busyLamp and m_fullScreenAction for controls, newDocument and saveDocumentAs for handlers, initialiseView for FormCreate, and GraphDialog for the input dialog.

Every user has to follow the rename: the document-file handlers, the output wiring that reaches into the window's actions and panels, and the FullScreenParts fields. The start-up code in main() only swaps the include and the type and renames the local variable to window; the construction order stays the same. Since nothing about behaviour should change, the existing tests should build and pass unchanged. The one visible difference is the object name, which becomes "MainWindow", so any lookup by that name needs checking.